Every platform front end (X11, web, Win32 and the test harness) starts and stops the scene by hand. Each one seeds the random generator, loads the sound bank and later releases it and the renderer, and they don't all do it the same way. Win32 never releases the renderer when its window is destroyed. The scene's start and end should be one shared sequence that every platform follows, so a run from a given seed behaves the same everywhere.

Right now hackInit calls seedRandom and loadSoundBank itself. hackFree calls releaseSoundBank and releases the scene only if state.built is set, and buildScene sets that flag after rebuildScene. The web page does the same steps with its own built flag. Win32's createScene and the test's run set scene.screenWidth/Height and call setupScene directly, and Win32's destroyScene releases only the sound bank. I'll move the start (seed, then load the bank) into a scene-level beginScene and the end (release the bank, then the renderer) into endScene. Every caller then uses those two plus rebuildScene, so no platform repeats the steps in its own order.

For X11 this means dropping the built flag and the scene/sound and random includes. Calling endScene unconditionally assumes releaseScene is harmless when no scene was built, or that buildScene always ran, and that still needs a check. Win32 has to take its palette out of the window's device context before endScene, the same way resizeScene already does. A test should confirm that the run hash from a fixed seed does not change when run switches to beginScene plus rebuildScene.